The svj driver tests allocate records with fm_fileformat_allocate and free them by hand at the end. When an ASSERT fails partway through, the test returns early and never frees the record, so it leaks. Records should be released however a test exits.

In RecordAndFileOperationCodes the record comes from fm_fileformat_allocate("svj") and is released by fm_fileformat_free(file) near the end. Between the two there are ASSERT_NE and many EXPECTs, and a fatal assertion returns from the test body early. The other svj driver tests, the round-trip helper and the hostile-input helpers have the same allocate-then-free shape. I can add scoped cleanup in each test, but the pattern repeats. A small RAII holder in the shared test header is cleaner: it allocates in its member initialiser and frees in its destructor. It also converts implicitly to fm_fileformat* and supplies operator->, so fm_open, fm_close and file->width keep working without edits.

Here I swap the raw pointer for the holder and check file.file against nullptr. The call to fm_fileformat_free goes away. fm_open on a missing file still returns 1 and sets errno to 12. The tests should keep every existing return code unchanged.